When the system cannot read its network address table, the broadcast address is quietly worked out from the last octet(s) of the address. On networks with other subnet sizes that gives the wrong broadcast address. The operator should instead be told why the mask is unknown, offered a default to enter, and have that answer remembered per address so the question comes up only once.

Today `BroadcastAddress` walks `m_network.LocalAddresses()` and takes the netmask of the matching entry. If nothing matches or the mask is empty, it sets the last octet to 255, or the last two for 169.254 addresses. The code cannot tell "this address is not ours" apart from "the system could not tell us". So a read failure looks like a missing mask, and 172.16.5.9 on a 255.255.240.0 net ends up as 172.16.5.255 instead of 172.16.15.255. I want the network layer to report whether the table was readable, with an error number and text. That interface change needs a look. Then I split the mask lookup into its own public method that `BroadcastAddress` calls.

If the table is readable, the lookup returns the entry's mask, or "" for a foreign address, and never asks anyone. If it is not readable, it reads "SubNet " + address from `m_store`. If nothing is stored, it asks through an input box that shows the error number and text, with 255.255.0.0 offered, and stores the answer. This means `NetworkLink` takes a `Dialogs&`. The constructor, the member and the callers change, and the test fixture needs scripted dialogs. A cancelled or unparsable answer must still fall back to the address rule.

Tests should pin down:
- no dialog on a readable table;
- the exact prompt text and default;
- the stored value;
- no second prompt once a mask is stored;
- the fallback after cancel or nonsense input.